The store's tests build the same one-page document by hand in three places. The wrong-magic test writes a plain document with an empty page. The truncation-and-flip test writes one with an object change, a printer-setting change and a font list, once plain and once packed. A separate test writes a packed empty page to check that a tiny packed body cannot claim a huge length. Each damaged-document check also carries its own bespoke loop and assertions. I want these consolidated. Every damaged-document case should read as one line naming the damage and the message expected, whether on opening or on reading the page. That way a new case is cheap to add and the layout offsets live in one place.

Today `WrongMagicNumbersGiveTheirMessages` writes a plain one-page document inline. It flips one byte to 'X' at offsets 0, 48, 108 and 136 and expects `IDS_DOC_BAD_FORMAT` from `Open` with the store left closed. Then, as a tacked-on second half, it XORs the first byte of the page record with 0x55 and expects `IDS_DOC_BAD_DATA` from `ReadPage`. `EveryTruncationAndFlipEndsInAnError` repeats the build with a filled page and a font list, parameterised on `m_bPacked`. At the bottom of the file, `APackedBodyOfOneRepeatedByteCannotClaimAHugeLength` builds the packed empty page a third time and splices in a body of `U32(1u << 30)` plus two bytes, expecting `IDS_DOC_UNPACK_FAILED` on opening.

The duplication is the real problem. The three builders differ only in the packed flag and whether the page carries content, so I'll pull them into one helper in an anonymous namespace. It takes a path, the packed flag and a `filled` default of false, and returns the file's bytes. With `filled` set it adds the object change at 1 (type 4, value 5), the printer change at 0 (1505, 2) and the IPAGothic font list, exactly as the truncation test does now. That test then shrinks to one call with `filled` true, and its behaviour is unchanged. A small `Changed(bytes, at, to)` that returns a copy with one byte replaced lets each case be written as an expression.

For the damage checks I'd rather have a table than more loops. Each entry carries a description, the bytes to write, the expected id from `Open` and the expected id from `ReadPage`, with 0 meaning no error. The loop writes the bytes and calls `Open`, then checks `IsOpen()` equals `onOpen == 0`. If the store opened, it reads page 1 and compares against `onRead`.

That shape folds the four magic cases, the damaged page record and the huge packed body into one test, which I'll rename `DamagedDocumentsGiveTheirMessages`. It also tightens two cases. The four magic cases now also read a page if the store ever opens, and for them `onRead` is 0. The page-record case now asserts that `Open` succeeds before the read, where before it only assumed so.

A few details need care. I build both documents on the same path, packed first and plain second. I open the plain one to take the page index offset, so `pageAt` is computed from the plain layout, and only the page-record case uses it. The packed-body case instead takes the packed bytes up to `kBodies`, which is 48 + 60 + 28 + 28. I keep the comment about the printer settings' stored length saying 82 while 60 bytes are on disk, since the offsets depend on it. The XOR value is computed from `plain[pageAt]` while `Changed` copies the string, which is fine in either order because `plain` itself is never altered. Each failure message carries `c.what`, so a regression names its case rather than an offset.

The helpers I rely on, `U32`, `WriteFileBytes`, `ReadFileBytes` and `AppId`, already exist in this file's scope. Other test headers are being reorganised around a shared bytes helper at the same time, so I'll still check that `U32` stays reachable here after that move. Nothing outside the tests changes. The suite should still pin down that every header and index magic fails on opening with the format message, and that a corrupt page record fails only on reading with the data message. It should also pin down that a packed body claiming 1 GiB from six bytes is refused with the unpack message before anything is allocated.